In the income window, stepping to another month or location while a grid cell holds text the grid refuses moves on anyway. The grids are then read again and the user's half-typed correction is lost. The month and location should stay as they are until the cell is fixed.

Right now `moveMonth` changes `month_` unconditionally, calls `showNavigatedMonth` and refreshes the current tab. `moveLocation` only checks whether `locationBar_->step` succeeded. Neither one first settles an edit that is still open in a grid. The form base class already commits pending edits on close, but that helper is private and returns nothing. Because of that, a navigation cannot learn that a cell refused its text. I am making it public as `settleGridEdits`, returning false when any `RecordGrid` keeps refused text. The income window calls it first in both movers and returns early when it fails.

The check has to run before `locationBar_->step`. Otherwise the bar would already have moved when we bail out, and what the bar shows would no longer match what the window shows. Rather than rolling anything back, I refuse before any state changes. The expenses, breeding and care-picker windows get the same guard so they behave alike. A test should put a refused text in a cell and then check that a month step and a location step leave `month_`, the location and the cell text unchanged. Once the cell is corrected, navigating should work as before.